Importing a diary export goes wrong when the user picks something that is not a plain file. A folder or a device such as /dev/zero gets opened and read, and a named pipe, or a link to one, can leave the import waiting for ever. Picking the diary's own store today fails with a generic "could not read" error that says the file is busy, which explains nothing. Each of these cases should be refused up front, without blocking. The user should get a clear message naming what they picked and asking them to choose a Velmora export file.

Right now `DiaryTransferCodec::readFile` calls `stat` on the path and compares its device and inode against each of the `neverOpened` store files. On a match it throws a `FileSystemError` carrying `EBUSY`. Then it checks `st_size` against `inputByteLimit`, opens the path with a `QFile`, and reads until it has the reported size or hits end of file. It never checks what kind of object the path is. A FIFO blocks in open until a writer shows up. A character device reports size zero, so it passes the limit. A directory fails at open with a vague mapped error. The store match is caught, but the user only sees an opaque read failure.

I want two new `DiaryTransferError` cases, `notAFile` and `diaryStore`, each carrying the file name so `message()` can quote it with `shownExcerpt`. Those errors come out as user-facing text telling the person to choose an export file, which fits better than a low-level filesystem error. The store check stays ahead of everything else, because opening and then closing a descriptor on the store would drop this process's POSIX locks on it. It just throws `diaryStore(name)` now instead of the EBUSY error.

After the store check I refuse anything where `S_ISREG` is false. A `stat` result can be stale, though: the path can be swapped for a pipe between the `stat` and the open. `QFile` gives me no control over open flags, and a blocking open on a FIFO is exactly the hang I need to avoid. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. The type and size checks then apply to the object I actually hold. A `qScopeGuard` closes the descriptor on every path out. `stat` follows symlinks, so a link to a pipe is caught by the same check. The size limit now uses the `fstat` result.

Reading moves to plain `::read`. It retries on `EINTR` and reports the real `errno` rather than always `EIO`. If `open` or `fstat` fails, the real `errno` gets reported too. `O_NONBLOCK` has no effect on a regular file, so the read loop behaves as before: it stops early on a zero-length read and otherwise fills the buffer. The comment in the header on `readFile` needs a sentence saying non-plain files are refused as well. The enum and the factory functions belong in the header too.

The tests should pin the exact messages for a folder, a pipe, a link to a pipe and `/dev/zero`, each quoting the last path component. They also need a store file whose contents would import if it were read. That only works if the flow context's `storeURL` points at it, so the fixture has to set that. Each case should leave the snapshot untouched, and none of them should hang.